The fuzz harness for recognition and attention does more work per input than it needs to, and part of that work may test very little. Recognition's targets are matched against the project's whole attention log and scored at the harness's fixed "now", so the matching step probably spends its time on a large log whose records may not score as hot. The input bytes are also written to disk twice, into two directories, once for the reader and once for the recorder. I want each iteration to match against a small, fully hot log, and to write the input only once.

Today the harness sets up a project log under `.tandrel`, built in `LLVMFuzzerInitialize` from a loop over files plus a final `read` of "a". For each input, the recognition block reads that log once into a static `LogView`, scores it with `score_attention` at `NOW`, and ranks up to eight of the recognised targets against it. Later the input bytes are written to a `read` directory and parsed as a log. After that, the recorder runs: it clears `scratch`, calls `record(in, rec)`, writes the bytes into `scratch` again, and appends with `record_action`.

I see two problems. Matching runs on every input, so the size of the project log weighs on every iteration. And I am not sure a log scored at `NOW` is hot at all. If its records have decayed, the ranking mostly runs its cold path. The recognition check only asks that `ranked.count` equal `all.size()`. A single record suits it better: one `register_edit` on "a/b" with `ts` 1, scored at time 1 so it has no age. That keeps the attention path cheap and hot. I will put it in its own `one` directory in `LLVMFuzzerInitialize`, with `mkdir` and the existing `write` helper. The `.tandrel` log stays where it is, since other parts of the harness may still read it.

The second problem is that the bytes go to two directories. The reader and the appender both need the input as `chat_action_graph.json`, and the recorder only needs a fresh `scratch` first. So I move the recorder block before the reader: unlink, `record(in, rec)` with the clock pinned to `NOW`, then write `in` once into `scratch`. The reader parses that file, and `record_action` appends to the same file afterwards. The `read` directory goes away. I considered keeping both directories for isolation. But nothing between the reader and the append changes the file, because the reader only reads. So sharing the file gives the same coverage with one write less.

For edge cases: `read_attention_log_view` on `one` is dereferenced unchecked, so that fixed record has to parse. I use a plain object with an `actions` array, in the same shape as the project log. The path "a/b" fits the root layout set up earlier, probably so the `PathResolver` has something real to resolve. The reader checks should behave as before, because the file content is the same bytes. The append check still has to hold when `in` is garbage: `record_action` must leave a log that reads back, non-empty, with "fuzz/last" last. The comments need rewording, because the append no longer sits next to the recorder call.

The harness should still pin down the same things. Recognition's ranking never throws and its count matches `all.size()`. The reader never throws and yields only non-empty, NUL-free files with weights 1, 2, 5 or 8. The recorder never throws on arbitrary payloads. Appending to any existing bytes gives a log that reads back with the new action last.